The string code doesn't match the project's formatting rules. Includes in this file aren't in alphabetical order, and chained conditional expressions are aligned by hand rather than the way the formatter lays them out. Running the formatter produces spurious churn. Bring the file in line so formatting checks stay quiet and future edits show only real changes.

Right now the include block puts text_characters.h ahead of encoding_reconcile.h, which breaks alphabetical order. In trimmed_range, the nested ternary that picks a CharacterScheme (Utf8 when the encoding is kEncodingUTF8, Dbcs when is_dbcs_system(), otherwise Bytes) lines its second condition up under the first by hand. The formatter wants continuation lines indented by a fixed amount, with the trailing question marks still aligned. The other string files get the same treatment, with constructor initialisers one per line and the same ternary style, so this file should match them rather than keep its own layout.

This is purely a layout change. I swap the two includes and re-indent the ternary continuation. The choice of scheme, the trimming logic and the comment about double-byte systems stay exactly as they are. Because behaviour doesn't change, I don't need a new test. What matters is that existing trim tests still pass and that a formatter check reports this file as clean.